In the test for question boxes answering by key or click, the initializer rows in the `cases` table are padded with extra spaces. These don't match the project's formatter output, so the formatting check complains and re-running the formatter creates a noisy diff. The table should be laid out the way the formatter wants it, with no change to behaviour.

The `cases` array in QuestionsHaveTwoButtonsAndAnswerByKeyOrClick holds two brace-initialized `Case` entries per row. The columns are padded wider than they need to be: the gap after the first entry on each row is larger than the formatter aligns to. The widest first entry is probably the `vk::Letter('Y')` question row. The formatter aligns the second column to just past that entry, so the current spacing is stale and every run of the formatter fights it.

The fix is whitespace only. I'll narrow the padding so the second entries line up one space after the widest first entry. I won't reflow to one case per line, because that would churn more and still has to match whatever the formatter produces. The values must stay exactly the same: kinds, keys and expected answers (1, 0, -1), with Error on 'Y' and Message on 'C' still expecting -1. No other code changes. The existing EXPECT_EQ on `BoxAnswerForKey` covers everything, so it should pass unchanged and no new test is needed.